Annotations made while using the mock device should not be lost when the device is disconnected. After reconnecting, new annotations should be stamped from a fresh sample index that starts at zero again, and they should appear in the list after the ones made before the disconnect. Today only stopping and restarting the stream is covered, so nothing guarantees how disconnect and reconnect behave.

The existing test, Stamps_AreTheMockSampleIndex_AndSurviveStop, connects the mock and annotates before streaming. It reads three 25-sample chunks, annotates, then stops and restarts the stream and reads one chunk. The stamps it expects are 0, 75 and 25, so restarting a stream already restarts the mock sample index, and the list survives stop_stream. It says nothing about disconnect. I still need to check what disconnect does to the stored annotations and whether connecting resets the mock's index. If disconnect clears the list, or connect carries the old count forward, the behaviour is wrong and has to be fixed alongside the test.

I am extending this test rather than adding a separate one, because the point is continuity of a single list across every lifecycle step. After stop_stream, the test should disconnect, reconnect with ConnectMock, and annotate "reconnected" without streaming. The list should then hold all four texts in order. The stamps should be 0, 75, 25, 0, and the final 0 shows that a new connection starts counting from zero. The test name should change to mention reconnect. The existing checks that clear_annotations empties the list should stay as the last step.